The Find Loop Points dialog lists loops without saying how much of the track each one plays per pass. It also counts a song shipped as one pass, offered whole as it sounds, among the seamless loops. Users need to see each loop's share of the track, and the found-loops message should count only the loops that are actually seamless.

The dialog needs a per-row percentage of the track. The find command should compute it the same way, so the rounding lives next to LoopCandidate. The dialog then keeps the audio's frame count and fills the new column from it. Its message has to say how many loops it found and how many of them the judge passes.

To pin that down, the dialog's tests need the same fixture as the find command tests: a deterministic white-noise source and songs spliced from passages of it. Here noiseOf and passagesOf are local to the find command test file. I don't want a second copy in the dialog tests, so I'm taking them out of this file and sharing them, probably through a common test helper. I still need to check that this file picks them up from there, since tests further down here, such as the shipped-song fixture, probably still use them. Their behaviour must stay exactly the same: seed 12345, 44.1 kHz frames, whole-second passages.

The new dialog test builds a quiet bar, 20 s, and an 8 s bar played twice. It should pin the whole track as the first row at 100 %, the next row at 21 % (8 s of 38 s), and a message that counts one fewer seamless loop than it lists.